When building an image or copying it to a stick fails on an operating-system call, the only thing that reaches the caller is a bare result code. Moving the finished ISO into place, opening or dismounting a stick volume, and waiting for the volumes to be released all work this way. The OS error code and what was being attempted appear only in the log. Also, the code is read from a shared last-error slot after the failing call, so something in between can overwrite it. Failures should report the right OS error and a short description through the builder's final status, as the drive wiper and trimmer do.

Today `ImageBuilder::run` and `copyToStick` detect OS failures and then look up the error in a separate step. For the ISO rename, `run` calls `Platform::setLastErrorFromErrno()` and then reads it back with `Platform::lastError()` to build the log line. In `copyToStick`, a failed `volumes.hold`, `StickVolumes::dismount` or `waitUntilUnused` is followed by a `Platform::lastError()` read, and that value is passed to `Utils::mapOSError`. At the end, `run` always calls `setResult(r)`. Whoever reads the builder's status therefore gets a `Result` and nothing else: no OS code and no text saying which volume or mount point was involved.

There are two problems here. The first is that the shared last-error value is only reliable if nothing touches it between the failing call and the read. That is fragile, and the error-returning helpers used by the wiper and trimmer were introduced to remove exactly this pattern. The second is that the detail is lost. The wiper now records a `Utils::ErrorInfo` and publishes it with `setFailure`, and the trimmer publishes its cause in its status, but the image builder still reduces everything to a code.

My plan is to take the error at the moment of failure, using `Platform::checked(error, call)` from `platform/ErrorReturning.h`. For the rename I read `errno` directly, right after `std::rename` returns nonzero, and convert it with `Platform::errorFromErrno`. That avoids going through a shared slot.

To match the trimmer's helper, I'll add `failOS(error, what, as)`. It logs `what` together with `osErrorDescription`, stores `ErrorInfo::fromOSError(error, what)` in a new member `m_cause`, and optionally replaces the result with `as`. The rename needs that override so it keeps returning `resIOError` as it does now. The hold and dismount paths leave the mapping to `fromOSError`, which probably gives the same result `mapOSError` did, but I should check that.

The release wait keeps its own log message, which does not include the OS text, and records its cause directly instead of going through `failOS`. The layout reread stays a debug-only note and must not turn into a failure. It just uses the captured error instead of `lastError()`.

At the end of `run`, I call `setFailure(m_cause)` only when `r` is a failure, `m_cause` has failed, and `m_cause.result == r`. Otherwise I keep `setResult(r)`. The equality check matters because `m_cause` can come from a step whose result was later replaced or recovered from. Attaching it to a different failure, such as one from `buildRamdisk` or from the writer, would report the wrong cause. This is the same rule the wiper's `finish` uses.

The header needs `m_cause` and the `failOS` declaration, with `as` defaulting to `resOK`. I also need `<cerrno>` and the new include.

Tests should cover a rename into a missing directory. It should end with `resIOError`, and the published failure should carry an errno-derived code and the "Could not move the image to" text with the target path. A failure to hold a volume should publish a cause that names the volume and holds the OS code. A failure whose result differs from the recorded cause should fall back to a plain result with no cause. A successful build should still publish `resOK`. A failed layout reread after a good copy should leave the result at `resOK`.